The cache bookkeeping for a file's records, BLOB blocks and index pages keeps its key-to-entry lookup in a node-based hash map, so every entry that enters the cache costs a heap allocation and every eviction a free. Caches churn constantly, which makes this noticeable overhead on a hot path. The lookup should need no allocation per entry and stay fast, while everything the cache promises stays as it is: finding by key, insert and remove, the most-recently-used chain, pin tracking, the iteration helpers, sorted key order and clearing.

Today TEntryCache keeps a std::unordered_map<uint32_t, TEntry*> named entries next to an intrusive most-recently-used chain. Find first checks newest and otherwise asks the map. Insert emplaces and asserts the key was new. Remove looks up the key and only counts the entry as listed when the mapped pointer is that very entry. Count, NotePinned's threshold, Any, InKeyOrder, ForEach, HighestKey and Clear all read the map. The interface is fine. The cost is that unordered_map allocates a node for each element, and entries come and go all the time.

The entries already carry their own key through CacheKey(), so the table only needs to hold pointers. I want a flat std::vector<TEntry*> with open addressing and linear probing. A nullptr marks an empty slot, a mask replaces the modulo, and a separate count replaces entries.size(). A flat vector allocates only when it grows, and probing runs over contiguous memory. A sorted vector with binary search would also avoid per-entry allocation, but it makes every insert and removal linear, so I'm rejecting it.

I'll keep the load at most half. Insert grows when (count + 1) * 2 exceeds the slot count, doubling with a floor of 64 slots and rehashing every entry. For removal I'd rather not use tombstones, because they pile up under churn and lengthen probes. Instead I'll use backward-shift deletion: after clearing the slot, walk forward until an empty slot. Any entry whose home does not lie cyclically in (hole, j] moves back into the hole, and the hole moves to where that entry was. The wraparound case needs care. When hole ≤ j, the entry moves if its home ≤ hole or home > j. When the run has wrapped, it moves only if home ≤ hole and home > j. Getting this condition wrong breaks later Finds without any error showing.

For the hash I'll use a Fibonacci-style multiply of the key, keeping the upper bits before masking. Keys are record numbers or offsets. Offsets are probably multiples of a block size, so their low bits alone would crowd a few homes.

There are several edge cases. Before the first insert the vector is empty and mask is 0, so both Find and the removal helper must return early rather than index into it. The probe loop in Find relies on there always being an empty slot, and keeping the load at or below half guarantees that. Remove must keep its old meaning of comparing pointer identity, not just the key. So the removal probe stops at either the entry itself or an empty slot, and returns false for an entry that is only chained, not listed. Iteration over the slots must skip nulls. HighestKey now reads CacheKey() from each entry. Clear nulls the slots but keeps their size, so a reused cache doesn't regrow. InKeyOrder already sorts, and ForEach promises no order, so the new slot order is harmless. Callers probably need no change, but I'll check that none relies on iteration order.

A test should insert many keys that share a home, including runs that wrap past the end of the table. It should remove from the middle of such runs and confirm that Find still reaches every remaining entry and misses removed ones. It should also cover growth past 64 slots, Remove returning false for an unlisted entry, Count tracking inserts and removals, and Clear followed by reuse.